The atomic file writer can only append. Some pages have a part near the start, such as a summary, that can only be filled in once everything after it has been written. It should be possible to fill that part in place without buffering the whole page. If the replacement would reach past what was written, the writer should fail rather than produce a broken file.

Today TAtomicFileWriter::Write appends bytes, adds their size to FWritten and starts write-back. A failed step drops FFile, so Ok() turns false and later writes are ignored. I need an operation that overwrites bytes from an offset inside what is already written. The caller probably reserves a fixed-size element early, and the summary code can already produce an element of an exact size. Rather than adding a separate patch-up pass after Commit, I do it while the file is still open: fseek to the offset, fwrite the bytes, then fseek back to SEEK_END so later Write calls keep appending. FWritten does not change, because the file does not grow.

The edge cases come down to the bounds. The offset must be at most FWritten, and bytes.size() must be at most FWritten minus the offset, written in that order so the subtraction cannot wrap. The offset must also fit in a long, because fseek takes one. Out-of-range input fails the writer with invalid_argument. A failed seek or write fails it with LastError(). Either way it then discards the temporary file. If the writer has already failed, the call does nothing. The declaration and its comment go in the header. A test should show a rewrite in the middle followed by more appends committing the expected text. It should also show that a rewrite running past the end fails the writer and Commit, and leaves only one entry in the directory, which is probably the earlier committed page.